The flexure tests check raw float values for section properties, but nothing confirms how those values look once they are written out in the fixed four-decimal scientific form used for reports. A wrong mantissa, rounding or exponent in that output would go unnoticed. Add coverage for it.

The gross-section test for the 12 by 24 rectangle already checks CrackMoment12 as 57.6f and Moment40Crack as 0.2304f directly. The cracked-section test checks GrossInertia as 13824.0f and CrackedInertia to within 1 of 6060. None of these tests runs a value through FormatPattern from model/numtext.h. Report text built with a pattern like "0.0000E+00" therefore has no test. I am adding checks to these existing tests because their expected numbers are already worked out by hand, so the formatted strings can be written down exactly.

The test file needs the numtext header. The cracked-section test file needs it too, with the same kind of checks. The cases should pin down a few things. The mantissa keeps four decimals with trailing zeros, as in "1.1520E+03". The exponent is signed and two digits wide, as in "E+01". Rounding matters: CrackedInertia is a non-round value just under 6060, and it should format as "6.0599E+03".